Reading a member by a constant name, such as obj.name, costs two instruction dispatches: one to load the name into a register and one to do the lookup. This is a very common pattern, and the extra dispatch is avoidable overhead. Such reads should run faster with identical results.

The compiler emits LOAD t, K followed by GET d, o, t for a named member read. Each goes through its own dispatch, and GET then reads the key back from a register. I plan to add a fused opcode in the existing fusion pass, alongside the others such as MOVERET. It applies only when the GET's key register is the LOAD target and the object register is a different one, since a LOAD into o would overwrite the object. The handler still writes the name into t first, so t ends with the same value as before. It does this before looking up the slot, because releasing t's old value may drop the last thing keeping a weakly referenced member alive. Reading the slot after that avoids holding a pointer that could dangle.

The fast path goes through ReadSlot. When that returns null, for example for a missing key, delegation or metamethods, I jump to L_LOAD. That probably lets the plain LOAD and GET run as usual, and redoing the assignment to t is harmless. On success I skip past the GET and write its target, which is ip[-1]._arg0 after the increment. The opcode table entry maps the new op back to LOAD. Tests should check that named reads give the same results, that the fallback paths behave as before, and that o == t is never fused.